The "(NULL)" and "(NOTDONE)" value markers are spelled out separately in several places: the request code, the edits binding code and the GUI edits panel. Each keeps its own copy and its own test for them. They should be defined once, next to the value field they describe, so every user recognises them the same way.

The variable item's value holds the text form of the syntax. Its comment says "(NULL)" means no value and "(NOTDONE)" means the column ended during a walk, but the class itself offers nothing for them. So the request keeps its own notDone and nullValue strings. The edits code keeps nullText, notDoneText and a local isMarker. The edits panel compares against two literals inline. If one copy drifts, a marker could be converted, filtered or checked as if it were a real value.

I'll give the item static accessors for both markers and a static isMarker taking a QStringView, so either QString or a view can be passed. I'll also move the explanation there and state that no conversion, filter or check applies to markers. The callers need to include the item header and drop their local copies. The isMarker definition goes in the source file. A test should pin down that isMarker accepts exactly the two markers and rejects the empty string and ordinary values.